Seeding the random streams from the clock is only loosely specified. The only checks are that the six states are equal and non-zero. It should be pinned to the calendar time in seconds, truncated to 32 bits and advanced once, so clock-seeded runs are predictable and can be reproduced.

Today the clock-seeding test only checks that `RandomStreams::getState(0)` is non-zero and that streams 1 through 5 match stream 0. That would pass for almost any seed source. I want `seedFromClock` to take the calendar seconds from `wallClock()`, cast them to `uint32_t`, and put that value in all six streams. Each stream then advances once, so state 0 should equal the truncated seconds times 16807 under 32-bit unsigned wrap. Whether the seeding code already does exactly this still needs a look, and I adjust it if it does not.

To test it, I read `wallClock()` just before and just after the seeding call. The second can tick between the two reads, so I accept a match against either value. Reading `wallClock()` from the test means including the math utility header where it probably lives. I keep the non-zero check and the equal-states loop unchanged.